Every time a game frame is presented, the window host copies the whole frame into its kept copy, and the picture it composes knows only that the frame's revision moved. That holds even when only a small part of the screen changed. The host should learn which part changed and copy and recompose just that part, so that a mostly still screen costs little to show.

Today presentFrame takes only the surface. keepFrame skips the copy when the same surface comes back at the same version. Otherwise it calls copyPixels on the whole frame and bumps frameRevision_, and refresh passes just that revision to picture_.compose. The surface's finishFrame now gives back the changed rectangle, and the displays' show receives it, so the host can take it too. I'll keep the one-argument presentFrame for callers with no rectangle and have it forward the frame's bounds. The two-argument form passes the rectangle down to keepFrame.

The rectangle only describes the difference from the frame presented last, so trusting it is valid only when the kept copy came from that same surface and has the same shape. If keptFrame_ is empty, was reshaped, or was taken from another surface, I copy the whole bounds. The "kept" test has to run before the emplace that may replace keptFrame_. I store the rectangle I actually used in frameChanged_ and hand it to compose next to frameRevision_. WindowPicture's compose input then needs a field for it, and whether compose uses it to limit its work still needs a look. Tests should cover these cases: the same surface presented with a small rectangle updates only that area, a different surface or a shape change falls back to a full copy, and the single-argument overload still copies everything.